Decoders today know only two cases: converting, with one thread per core, and looking at a file, with fewer threads. Work done in the background, such as making thumbnails beside a running conversion, has no one waiting for it. It should decode on a single thread so that it keeps its memory low and leaves the cores to the conversion.

Now CMediaDecoder keeps a bool m_converting, set through SetConverting. OpenDecoder turns it into a thread count for a large picture: av_cpu_count() when converting, otherwise the smaller of av_cpu_count() and kLookingThreads. A small picture always gets one thread. A bool cannot express a third purpose. Background reading, probably the deferred thumbnail work that the media item now starts, needs one thread. Each frame thread holds a picture and its tables, so extra threads beside a conversion cost memory and cores that the conversion wants.

I replace the bool with an enum Use of Looking, Converting and Background, set by SetUse, defaulting to Looking. That keeps today's behaviour for callers that set nothing. A second flag would allow a meaningless "converting and background" pair. OpenDecoder maps Background to 1 thread. CreateStreamReader switches to Use::Converting. CMediaFile gains a "Background" property that picks Background or Looking. As before, the setting applies only to decoders opened afterwards. A test should check thread_count for each use on a large picture, and that a small picture stays at 1.